Loading or importing an audio file takes far more memory than it should. A take is read whole into a mono buffer at the file's own rate, and when the rate differs a second, resampled copy is made. A file's header can also declare a very long length, and memory is claimed for it before any audio has been read. Loading and importing should read, mix to mono and resample as they go, and should accept the same set of formats. Callers also need a way to cap how much a load produces, so small loads and fuzzing stay bounded.

Today `loadAudioFile` opens a reader, sizes a mono buffer to `lengthInSamples`, and reads blocks of `blockLength` into it, summing the channels and scaling by one over the channel count. When the rate matches, that buffer is the destination. When it does not, the buffer is either the caller's `scratch` or a local one, and after the read a second buffer of `outLength` is allocated and filled by a `LagrangeInterpolator` in one pass. So peak memory is the file's full length at its own rate plus the output. Both sizes come from what the header declares, not from what the file actually holds. `openAudioReader` also only registers the basic formats.

Resampling in a separate pass is the root cause. The interpolator is run once over the whole input, so the whole input has to sit in memory first. I want one object that owns the reader, mixes each block to mono and keeps the interpolator's state across calls, so a caller can ask for the next `count` output samples into any pointer. That is `MonoFileStream`, built with ratio 1.0 when `sameRate` holds, so the same-rate path keeps no interpolation. With it the intermediate buffer and the `scratch` parameter go away. Every caller that passed a scratch buffer needs a look and an update.

I'm not keeping the old layout with only a smaller scratch buffer, because that still reads the full file first. For the track import, `loadAudioFileIntoTrack` passes a lambda over `stream.read` to `TapeEngine::writeTrackFrom`. That function clamps the length to the tape's and fills chunks one at a time through `fillTake`, then installs the take only once it is complete, so a failure leaves the old take. `importFile` in the engine gets the same streaming treatment. Format registration moves into a shared `registerAudioFormats`, so the loader and the import accept the same files. The tests expect real MP3s to decode.

`loadAudioFile` gains a `maxSamples` cap. A negative value means no cap. Otherwise `outLength` is limited to it before the destination is sized. The destination is still sized up front from the declared length, so the cap is what keeps that allocation small. The fuzzer relies on it to load only a bounded amount instead of skipping large readers as it does now.

Edge cases. When `lengthInSamples` is zero or negative, `outLength` is 0. The destination is resized to one channel with no samples and the call succeeds, which matches the old empty result. In the track path the length is clamped with `jmax` to zero first. A failed `trySetSize` still reports "Not enough memory to load". A failed read reports "Error reading", and that now covers resampling too, since it happens inside the read. A `std::bad_alloc` thrown from inside the stream or chunk allocation gets its own catch with the memory message, ahead of the generic catch-all.

Tests should check several things. A multi-channel file at another rate must load to the mono mix resampled correctly. An MP3 must decode to what was encoded. A header claiming far more samples than the file holds must neither crash nor fill the tape with silence, and must not claim memory the file doesn't back, under an address-space limit. A failed import must leave the previous take in place. `maxSamples` must truncate exactly.